Controls in the runtime cannot take part in drag and drop. A program cannot drag one control onto another, whether automatically on press or by starting it from code, and the target never learns of the drop. Files dropped from other programs are not delivered either. Ported programs that rely on these drop events need them: a control-to-control drop raises an event carrying the source and position, and an accepted file drop raises an event whose handler chooses the resulting effect.

Today a Control handles geometry, focus, z-order and the usual mouse and key events, each delivered through a fire... call that runs the handler inside the application's dispatch. There is no notion of a drag. I will add a drag mode (0 manual, 1 automatic), a Drag(action) call where 1 begins a drag and 0 or 2 stop it, and an OLE drop mode. Each setter reports Property::DragDrop to the peer, so the backend can mirror the state and decide what is draggable, for example through draggable(). The short setLeft and setTop one-liners also get reformatted to match the braced style.

Delivery follows the existing pattern. fireDragDrop first ends the source's drag if it was begun by Drag, calling Drag(2). Only then does it run DragDrop(source, x, y) on the target, so the handler already sees the drag as finished. fireOLEDragDrop starts with effect 1 (copy), passes it by reference to OLEDragDrop so the handler can change it, and returns what is left for the backend. Tests should check that a manual drag clears its dragging state after the drop and that the effect a handler sets comes back. Peers also gain itemAt, which they must implement.